The settings header does not follow the project's formatting rules. The trailing comments on the member fields are aligned to a column set before Auto_GenerateWordCountReport, the longest field, so that line sticks out past the others. The declaration of the Field variant in the settings-property struct also runs past the line-length limit. Bring the header into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The member block of UparloSetting aligns its trailing comments by hand. Host and API_KEY get far more padding than the formatter gives, since they belong to their own run of aligned comments. The bool fields and UploadPasswordPrefix sit one column short of Auto_GenerateWordCountReport, which is the longest declaration in that run. Separately, the using Field alias in FparloSettingProperty names three member-pointer types in one std::variant, and that puts it on one line that is too long. I plan to keep the formatter's output exactly rather than tune the alignment by hand. Hand alignment is what caused the drift, and the other files being reformatted with this one probably use the same style.

The change is whitespace only. Member names, types, declaration order, comment text and the Field variant's alternatives all stay as they are. Declaration order matters because the property list walks the settings in that order, so I must not reorder anything while realigning. The Field alias is broken after the equals sign rather than inside the template arguments, so the type stays the same. No test needs new behaviour pinned. The existing build and any settings round-trip tests should pass unchanged, and running the formatter in check mode on this header afterwards should report nothing.